The system settings page builds its whole look from raw hex colour literals scattered through its constructor and helpers: panels, tiles, option buttons, the language buttons, the firmware buttons, the noise-gate box and the progress slider. The same colours are repeated, with different casing, in other pages, so one shade cannot be changed in one place and pages drift. I want this page to take every colour from the project's shared palette, the same way the neighbouring pages are being moved over. It must look exactly as it does now, and no text, layout or behaviour may change.

Today the constructor of UIMSYS fills its style members from literals. sliderStyle hard-codes #0d7e9c, rgb(34, 45, 55) and the clear #00484848 handle. noiseBoxStyle is a literal of its own, and the preset, file and advanced-function tiles go through imageButton, which takes raw const char pointers for the text and border colours and fixes the background at #25303C. optButton picks between #2C9AFE/#0D7E9C and #25303C/#496376. The language buttons use two namespace-level const char pointers, kLanguageGrey and kLanguageGreen, wrapped in QLatin1String at each call. Then come gbCon's #26282b, the #333333 panel string, gbSysFun_4's #12171B, the firmware buttons, tbProgramInfo's #222D37 with #32434F, and the #40ACFF noise label and edit. The same values sit in other pages, so there is no single place to change them.

I'll route every colour through the shared Theme header and stop including DialogStyle.h here. I still need to check that nothing else in this file uses that header. I'll keep the template strings and fill the colour slots with arg(). I won't build a generic style builder in this file. Templates like optButton's radii and the adv tiles' extra padding differ too much per widget, and a per-file builder would just be one more palette to keep in sync. The language buttons get a small helper, languageButton, that takes text and border colours on the Surface background. The two constants become QStrings, so the QLatin1String wrappers at their uses in the constructor and updateLanguageButtons go away. imageButton's text parameter becomes a QString and its border becomes a QLatin1String. That matches the Theme entries I pass: TileText and TileBorder as borders, and a lowered Text as the white label.

The trap is casing. The old strings mix forms: #ffffff, #8bc400, #aaaaaa, #26282b and #0d7e9c are lowercase, while #25303C, #2C9AFE and #40ACFF are upper. Qt ignores case in colours. Still, I want the new output to match the old strings, so anything that was lowercase goes through Theme::lower: Text, Accent, Border, Backdrop and TileChosenBorder in the slider. The upper ones pass through as they are. The shared helpers give a simple check. Theme::page() should probably produce exactly the old "background-color:#333333;color:#ffffff;" panel string, and TransferEmpty and ClearHandle need confirming against the old slider values.

kLanguageGrey and kLanguageGreen are now namespace-scope QStrings whose initialisers call Theme::lower and read Theme constants during static initialisation. That only works if those Theme values are compile-time literals, such as QLatin1String constants, and not QStrings built in another translation unit. Otherwise I risk an init-order bug. I'll check how the header defines them before relying on this. The other pages being converted already do the same at namespace scope, so the same rule holds there.

The widget-facing behaviour otherwise stays as it is. updateLanguageButtons still greys all three buttons and highlights the chosen one from gMac.languageAuto and gMac.var.language. The optButton variants, the adv tiles' extra bottom padding and titleStyle keep their roles and only get their colours from TileTitle and friends.

A test should build each style string on this page and compare it, character for character, with the literal it replaces. That covers sliderStyle, noiseBoxStyle, the preset, file and adv tile sheets, all six option-button sheets, both language sheets, the firmware button and tbProgramInfo. A second check should make sure no '#' hex literal is left in the file outside the image paths, so a later palette change really reaches this page.